The console overview builds its own silo label text ("SILO: " plus the number padded to two digits). New report code, both the SQL building and the report pages, also needs silo labels. All places should produce the same label from one shared definition, so they cannot drift apart.

Today siloLabel in the overview drawing code puts a "0" in front of the silo number and keeps the rightmost LabelDigits (two) characters. So silo 3 becomes "SILO: 03". For three-digit silos this cuts off the leading digit, and for negative numbers the result is odd. The report side has to match silos against journal texts and show them the same way. Keeping a private copy of the format here would let the two drift. I will make siloLabel delegate to silolabel::label from the shared store module and drop the now-unused LabelDigits constant. I keep the thin local wrapper so the callers in this file stay as they are.

The shared function needs a look to confirm it gives exactly the same text for one- and two-digit silos, so the overview display does not change. A test should pin "SILO: 03" for silo 3 and "SILO: 12" for silo 12. It should also pin whatever the agreed behaviour is for numbers of 100 and above.